On systems without Windows fonts, text that asks for Arial, MS Sans Serif or Lucida Console falls back to whatever face the platform picks. Metrics then differ, so layouts and the fixed-pitch grid come out wrong. Metric-compatible free fonts should be used automatically instead, so screens look as designed.

The code requests faces by their Windows names: Arial, the dialog face MS Sans Serif, and Lucida Console for the fixed-pitch grid. Where those fonts are absent, Qt's fontconfig fallback picks some arbitrary family. Its widths differ, so text overflows or leaves gaps, and the grid may not even get a monospaced face. Liberation Sans and Liberation Mono share the metrics of Arial and a console mono, so mapping the Windows names onto them keeps layouts intact. DejaVu is the next fallback when Liberation is missing.

I'd rather register substitutions with QFont::insertSubstitutions once than edit every place that builds a QFont, since the family names may be spread around the code. Using Q_COREAPP_STARTUP_FUNCTION runs the setup right after the application object exists, before any widget lays itself out, with no change to main. On Windows the real fonts exist, so the substitutions never take effect. A test should check that QFont::substitutes("Lucida Console") returns the Liberation Mono and DejaVu Sans Mono list once the application starts.